The benchmark for leaving a world while it streams reports how long stopping, saving and freeing take, but only as wall-clock time. On a busy machine the save's wall time is mostly noise, because other load decides how long the save waits for a core. I want the benchmark to also report how much processor time the whole process spends on the save, summed over all its threads, as its own counter beside save_s. That figure, divided by the available cores, gives an estimate for an idle machine and makes results comparable across runs.

Right now BM_LeaveAWorldWhileItStreams times each phase with std::chrono::steady_clock through secondsSince and reports stop_s, save_s and free_s as counters, next to chunks and bytes. The save is saveWorldRecords writing into a CountingStream. Its wall time depends on how much CPU the machine can give it. If other work is running, save_s grows even though the save does no more work, so the number can't tell a real regression apart from a noisy host.

I want a second measurement of the same span that counts processor time, not elapsed time. std::clock or a per-thread clock won't work, because the save may use helper threads and I need them all counted. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I'll wrap it in a small helper, processSeconds, that turns the timespec into seconds. It needs <ctime>. I read it right before saveWorldRecords and right after, next to the existing wall-clock reads, so both numbers cover the same span, and I keep the difference in a new variable reported as save_cpu_s. One caveat: the process clock also counts any threads still running during the save. The worker is stopped just before with stopThread, so probably little else is running, but any other live threads would add to the figure. Like the other counters, it keeps only the last iteration's value, which is the existing pattern.

CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That's acceptable for a benchmark, but a Windows build would need checking. To test it, I'd check that save_cpu_s appears, is non-negative, and for a single-threaded save comes out at or below save_s. If it is clearly larger, that shows the save is running in parallel, which is what the ratio to the core count is meant to reveal.